Our CLAP wrapper misbehaves with hosts that follow the spec closely. Today init already hands JUCE's descriptors or a timer to the host, before the host can know which extensions we offer. A state load that changes parameter values tells the host nothing, so the host keeps stale values and a validator comparing values after a restore fails. Careless hosts that call into an instance before init has succeeded also need a plain refusal rather than a half-built instance. Restores must still not look like edits: no events, gestures or dirty mark.

Right now init builds the ClapEventLoop directly, and that object registers descriptors or a polling timer with the host. During init the host has not yet seen our extensions, so registering anything there gets the order wrong. loadState calls setStateInformation and then deliberately tells the host nothing, on the grounds that the host asked for the state. A host that caches parameter values then holds stale ones. The class comment also promises nothing about calls that arrive before init.

My plan is to add an atomic initialised flag that init sets at its end, exposed through isInitialised so the callbacks layer can refuse early calls. Instead of building the event loop in init, I ask for a main-thread callback and create the loop in a startEventLoop that runs only once. The host's first main-thread callback, activate or guiCreate calls it, whichever the host makes first. Activate and gui create may come before any main-thread callback, and both need JUCE's message loop running. Doing this lazily seems better than registering inside init, and it is more robust than relying on onMainThread alone. startEventLoop checks both that the loop does not exist yet and that initialised is set. onMainThread either starts the loop or forwards to it, so the first callback only starts it.

For loadState, I take a snapshot of every plain value before the restore and compare it with the values after. Only when something moved do I set pendingValueRescan and request main-thread work. The rescan runs from the next callback rather than inside the load, because a host restoring a session compares values only after it has finished restoring all of them. I still send no events, no gesture and no dirty mark. A restore that changes nothing asks for nothing.

Tests should save random values from one instance, load them into a fresh one, and then check several things. No rescan should happen during the load, and exactly one should follow the first serviced callback. The values should match, with no output events and no dirty marks. A second identical load should add no rescan. I should do this with both small and large stream chunks. The event-loop test needs updating now that descriptors arrive after init, and the callbacks need the ready check that refuses calls before init.